When a project's chosen CD recorder is no longer there (the disc writer is missing, or it no longer lists that drive), the export page already shows MP3 export. Run, though, still tries to burn a CD and fails on the drive. Run should do what the page shows and write the MP3 files. The project should keep its recorder choice so it is used again once the drive is back.

Right now StepWorker::run picks its branch from project_.burnMethod alone: kBurnMethodMp3 goes to cnvExportMp3Files, and anything else calls burn(). The page's combo shows burnMethod + 1 and falls back to index 0 (MP3) when that index is out of range. The panel switch only checks burnMethod >= 0. So a vanished recorder is shown one way and run another. I want a single function, cnvExportTarget, that the worker, the combo and the target panel all use, so they cannot drift apart. It returns kBurnMethodMp3 when the method is negative, the library is null, not loaded or not set up, when cdGetDriveNumber fails, or when burnMethod >= the recorder count. Otherwise it returns burnMethod. It is only a read: burnMethod is never rewritten, because the choice should come back with the drive.

The worker uses page_.setup.discWriter and the page uses discWriter(). Tests should pin several things. Without the library, a project with burnMethod 0 exports MP3 with no warning box. With a loaded drive, method 0 resolves to itself. Method 1 resolves to MP3 and runs without opening a drive. In every case burnMethod is left unchanged.